When a statement uses a long text or bytes variable many times, for example `@x IN (@y, @y, …)` with fifty items, binding copies the variable's value into every use. A megabyte variable written fifty times then costs fifty megabytes, and all of it is charged to the statement's memory. What should happen is that each text variable is copied once per statement and every use shares that one copy, so its bytes are counted only once. Stopping must still work: once the statement's check says stop, the bind fails with that reason. Evaluated results must not change.

Today the Binder in the server's expression code replaces each variable reference with a literal holding a full copy of the value. Before every copy it calls `executor::note_text_work(bytes)` and, if there is a charge, adds `sizeof(Expr) + bytes`. So a list that repeats a long variable pays for it once per item, in time and in memory. The existing test only checks that every item holds its own copy and that a stop ends the copying part-way. The cause of the waste is that a literal owns its string outright.

Capping the number of repeats would be arbitrary, and making the charge lighter would just hide memory that is really in use. I would rather make the copy itself shareable. Another file adds `Value::SharedText`, holding a `shared_ptr<const std::string>`, and the literal text type becomes `sql::LiteralText`, which can expose `shared()`. The Binder keeps an unordered_map from variable name to shared string. On the first use of a Text or Bytes variable it notes the work, charges the bytes, and builds the string; Bytes go through lossy UTF-8 conversion, so binding Bytes produces text, as the test expects. Every later use only charges `sizeof(Expr)` and points at the same string. Non-text values keep being copied, with `sizeof(Expr)` charged each time.

Once one of these steps is refused, the use falls back to a NULL literal and the bind reports the refusal. The map entry is made with try_emplace before the refusal check. If the first copy is refused, the entry stays null, but refusal_ is already set, so later uses never reach it. In the evaluator, a literal over the shared-size threshold no longer notes its own text work, because reading it is not a copy. Whatever consumes the text notes its own work. The datediff unit extraction has to read the new literal type too, and other readers of `Literal::value` probably need the same look.

The test should pin down several things. The first item and the left-hand side must both be shared and equal to the variables' values. Every list item must point at the same shared string. The charge should land between two and three times the variable size: one copy each of x and y plus per-node overhead, not fifty copies. Evaluation must still give `Bool(false)`, which shows shared texts compare like ordinary ones.

The stop case stays. With a stop check that always says stop, bind_variables must fail with "the client went away". I drop the check that fewer than fifty items were copied, because with sharing there is at most one copy per variable anyway.